The recorder-options parser and the fault-script parser each have their own code for splitting a semicolon-separated string into entries and for reading unsigned numbers. The copies differ slightly, so the same input can be handled differently by the two features. I want both to follow one set of rules for separators, empty entries and number parsing, so their behaviour stays consistent and any fix applies to both.

Today ParseRecorderOptions walks the text itself. It loops while pos <= text.size(), finds each ';', skips empty items, and breaks once the end is reached. ParseFaultScript has a similar loop bounded by pos < text.size() that also skips empty items. The numeric parsers differ as well. The recorder's ParseNumber uses strtoull with base 0 and rejects values above 0xFFFFFFFF. The fault script's local ParseUnsigned uses strtoul with a caller-chosen base and limit. Both reject empty text and trailing junk. That is the same idea written twice with different edge handling, and the end-of-string logic in the recorder loop is easy to get wrong.

I plan to move the splitting and the unsigned parsing into one shared place, SplitEntries and ParseUnsigned in entry_list. Each parser then just iterates the entries. ParseNumber becomes ParseUnsigned with base 0 and limit 0xFFFFFFFFu, so hex and octal prefixes keep working. I am not just copying the recorder's loop into the fault script, because that would still leave two copies. I need to check that the shared ParseUnsigned converts through a type wider than 32 bits, as strtoull did. Otherwise an overflowing input could clamp to exactly the limit and be accepted where long is 32 bits. SplitEntries must skip empty items, including leading, doubled and trailing ';', and must return nothing for an empty string. Tests should cover those separator cases, "0x10" and octal input, "0x100000000" rejected, trailing garbage rejected, and the unchanged "bad recorder option" error text.